This driver still calls the beam sum through its old entry point. That entry point takes the field, bottom, frequencies and a hand-built array receiver index on every call, and it comes from the old gaussian-beam testing header. The beam influence code and its testing header have been reorganised. The driver needs to build and run against the new interface, and the work that is the same for every ray should be set up once per run.

Right now main builds a ReceiverIndex from field.receiver_positions_m when field.is_array() is true and field.receiver_positions_m is set, and an empty one otherwise. Inside the launch loop it then calls add_gaussian_beam with states, field, bty, omegas, the BeamLaunch, ReceiverSearch::Narrowed, that index and the scratch. The testing header has moved to support/beam_testing.h. There, add_gaussian_beam now takes a const states vector, the launch, a Model, the search, the scratch and a BeamOutputs. beam_model(field, bty, omegas) builds the Model, including the array index for array receivers. So the manual ReceiverIndex construction is no longer needed here.

I'll swap the include and build the Model once, before the loop, with beam_model(field, bty, omegas). I'll also make BeamOutputs out{field} once, next to BeamScratch, so the per-launch call just passes model, scratch and out. That keeps the behaviour the old comment describes, where the index and working arrays are built once per run. The other option is the single-ray overload, which builds the model and working arrays on every call. That would redo the index for every launch, so I won't use it. The accumulation of counts.candidates and counts.contributions into total stays as it is. Point receivers should still work, because beam_model only indexes array receivers. The totals printed after the change should match the old ones for the same config. The beam tests and the benchmark have moved to the same interface, so I probably only need to check that this driver builds and its output agrees.